Filtering a table scan with a LIKE pattern of the search box's form, a literal run followed by a final "%", is slower than it needs to be. Each row's text is decoded in full and then matched against the whole pattern, even though only its first few characters matter. Searching a large price list should stop reading a cell as soon as the prefix is decided.

Right now the row visitor in DatabaseImpl::run calls row.text to decode the cell into a u16string and then runs like->matches over it, for every row. Most search-box patterns are just a literal prefix plus "%". For those, I want RowDecoder to compare folded characters straight from the stored bytes and stop at the first mismatch. I'll walk plain Text with StoredText. Memo values need the long-value path, so for them I fall back to text() and compare the leading characters. Most codes are ASCII, so I fold a–z inline and call the fold function only for non-ASCII characters.

The function returns false for null, non-text, or short values. I'm also moving the corruption throw in bytes() into a cold, noreturn outsideRow helper so the hot path stays small. The scan gets templated so the visitor inlines. Tests should check which patterns count as prefix-only, for example "%%%", an empty set "[]", and "_" or a second "%", which must not.